The memory limit for animated GIF decoding counts only each frame's pixel bytes. A GIF with very many tiny frames therefore gets through: a million one-pixel frames took 68 MiB. The estimate should also charge each frame's own overhead, so such images are refused before decoding.

Today the budget check before decoding an animated image probably multiplies frame count by width × height × 4, so a 1x1 GIF with many frames looks nearly free. But every frame also allocates an ImageFrame record, and its pixel buffer is a separate heap block of at least 32 bytes. I will charge each frame sizeof(ImageFrame) plus at least 32 bytes on top of its pixels, or whichever is larger where they overlap. That way the estimate grows with frame count even when the pixels are tiny. A flat cap on frame count would be the other option. It would refuse legitimate long animations that are small overall, so I prefer to fold the cost into the same byte budget.

The test should pin the exact boundary. With 1000 one-pixel frames and a limit one byte below 9 + frames × (sizeof(ImageFrame) + 32), decoding must fail with the existing "needs more memory than allowed" message. The 9 is probably a fixed base cost in the estimate, and that still needs checking against the estimator. The existing 2x2, 3-frame decode must still succeed under the default limit.